The search panel holds its own copy of the current kind, sense and search options. It is built straight from the workspace and tells the main window about saves through its own signal. The main window also keeps its own kind, sense and look-back. The other windows each get scattered pointers to them. Because of this, the panels can fall out of step, and the search panel is a large class that draws every frame itself. The search should use the same shared state as the rest of the application, and the panel should be smaller and easier to change.

Today SearchPanel takes a Workspace and reads its settings. It builds every part of its interface by hand. There are the position and single/general radio buttons, the keep/kill options, ten range boxes, the operand box and scroll bar, and the random-tail and next-draw generator options. It also builds the auto-stop, skip-equivalents, tried and qualified counters and the optimum frame with its sample bar and two buttons. After a save it emits formulasChanged so the window can refresh. The main window keeps its own m_kind, m_kill and m_lookBackDraws. It passes pointers to m_kind and m_kill, plus m_columns, into FormulaListPanel. So the kind lives in more than one place, and every consumer has to be wired up separately.

The main window is about to create one AnalysisSession that owns kind, sense, the history's column copy and the options. It will announce changes to all of these. The search panel should take that session instead of the workspace, and it can reach the workspace through it. Then after a save the panel tells the session directly. The session's own announcement drives the refresh chain, so formulasChanged goes away. The session also supplies the options the search uses, and the new private rulesFor(slot) helper will combine a slot's rules with the list's sense and those options.

I could keep the hand-built frames and only swap the constructor. But the kind picker is the same widget the main window needs. So I'll pull the frames into their own classes: KindPicker (with a search look), RangeFrame, GeneratorFrames, SearchCounters and OptimumFrame. The panel then only forward-declares them and keeps one pointer each. This drops the QRadioButton and QScrollBar declarations and the build* helpers apart from buildCurrentFrame, which stays. The picker emits kindChosen and senseChosen, so onPositionChosen and onSelectionChosen merge into onKindChosen(const FormulaKind&). Operand-count saving moves to a lambda on GeneratorFrames::operandCountChanged. The sample limits move out with the optimum frame.

Two accessors can no longer be inline because the members are now incomplete types. optimumFrame() returns the OptimumFrame as a QWidget, and skipEquivalentsCheck() has to fetch the box from the counters. Both move to the source file. The public API otherwise stays, so the window can still place the optimum frame in its right column, and setSchemeInProgress is unchanged.

There is more to change elsewhere. MainWindow builds the session and passes it to FormulaListPanel. It reads kind, kill and lookBackDraws through the session and gains connectSession. Its settings menu moves into its own SettingsMenu class. SearchWindow and whoever builds SearchPanel probably need to pass the session now, and anything connected to formulasChanged has to listen to the session instead. The ranges still load per kind through loadKindRanges and setRangeTexts, now through RangeFrame. I need to check that the saved operand count is keyed by m_slot at the moment the signal fires, and not by a slot that goes stale before onKindChosen updates it.

Tests should pin down a few things. Choosing a kind in the picker reloads that kind's ranges and operand count. Switching sense reaches the search rules. A save makes the session announce a formula change exactly once. skipEquivalentsCheck() still returns the live checkbox. The optimum buttons still start the current-kind and all-kinds searches. Changing the auto-stop count calls applyAutoStop.